The journal-file module still carries LoadMagazineFile, a routine that reads a saved journal back as UTF-8 text. It seems to have no callers and only adds surface to keep working. The module should offer only what is used: building and saving journal files.

Today LoadMagazineFile reads the raw bytes with ReadFileBytes and converts them from CP1251 with Cp1251ToUtf8. Its errno handling is fiddly: it clears errno, sets EISDIR when DirExists says the path is a directory, and appends strerror only when errno is non-zero. So a read failure that leaves errno untouched reports no reason. That is the only code here that needs cerrno and cstring. Reworking that logic makes no sense if nothing reads journals back through it. Before deleting it, I still need to search the project for callers and confirm there are none.

Removing it means dropping the two includes, the declaration and its comment in the header, and the LoadingGivesUtf8AndNamesAMissingFile test. That test covered the conversion, the missing-file message and the "Is a directory" reason. SaveMagazineFile and MagazineFileBytes stay as they are, and their existing tests, including the failed-replace case, keep covering saving. I need to confirm the build still compiles without cerrno and cstring, since nothing else in the file should need them. No new test is needed.